Some source lines across the project are too long to read comfortably. One example is a settings test where a single string literal packs the whole [sound] section and the start of [keys] onto one line. The wanted outcome is shorter lines with unchanged behaviour.

In the settings test that checks how the player's file overrides the shipped one key by key, the player file's contents are written as adjacent string literals. One of them runs the [sound] section (volume = 250, music = -5, effects = 40) straight into the [keys] header and the jump and interact bindings. That makes the line overlong, and it hides where the sections begin. The compiler joins adjacent literals anyway, so I can split this one at the "\n" before "[keys]". The bytes handed to files.write stay identical and the test's expectations do not change.

The other option is to reflow the whole argument so there is one key per line. That would touch more lines than needed. Splitting at the section boundary is enough, and it reads naturally. Nothing else in the test needs to move. The test already pins the behaviour, so it should keep passing unchanged.